On Linux, ExclusiveFile refuses folders. Windows can open and hold a folder with backup semantics, so the port disagrees with Windows wherever the updater holds an entry that names a folder. A hold also only knows the path it was taken by. The run holding a file therefore cannot tell that a hard link or symbolic link to it is the same file, and it can end up waiting on its own lease. Folders should be holdable the way Windows allows, and a hold should expose which file it holds regardless of the name used.

Today OpenExclusively opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It keeps the descriptor only if fstat succeeds, the file is S_ISREG, HasWritePermission passes, the flock with LOCK_EX | LOCK_NB succeeds and NoOtherOpener passes. A folder fails at the open itself with EISDIR. Even if it got past that, the S_ISREG test would reject it. The fstat result is local and thrown away, so the object keeps only the descriptor.

For folders I first try the normal read-write open. Only if it fails with EISDIR do I retry with O_RDONLY | O_DIRECTORY, because a directory cannot be opened for writing. I keep the read-write attempt first so that regular files behave exactly as before. The acceptance test becomes "is a directory, or is a regular file with a write bit". A regular file with no write bit is still refused, as read-only files are on Windows. That attribute does not apply to folders, so folders skip the write-permission check. Fifos, devices such as /dev/null, and anything else that is neither a regular file nor a folder stay refused. The flock and NoOtherOpener steps stay as they are. Leases should not take on a directory, so I expect the /proc scan to be what refuses a folder another process has open. I'll update the header comment to say so.

For identity I pass the stat out of OpenExclusively and, when the hold succeeds, store st_dev and st_ino as a FileIdentity. Callers such as the held-files set can then see that a hard link or symlink names a held file and refuse it up front. Otherwise they would open it and wait out the lease-break time. The move constructor and move assignment have to carry identity_ along with the descriptor. Separately, InputFile::Open should open with O_NONBLOCK so that reading a leased file fails at once instead of blocking.

Tests should cover these cases. A writable file and a folder can be held, and while held another process cannot open and lock them. A missing path, a fifo, /dev/null and a 0444 file are refused. A folder that another process has open is refused. Reading a held file through a hard link fails immediately. In the held-files tests, a hard link and a symlink to a held file count as held and are refused, and once the original is released the link can be held.